A DIB header with an enormous width and height, such as both at INT32_MAX with 32 bits per pixel, is not rejected cleanly. The size the reader expects for the pixel data can overflow, so the "data isn't there" check may pass and the image gets allocated. Such headers should fail with a read error before anything is allocated.

For uncompressed data, ReadData works out the pixel byte count as the padded row size times the height in int64_t. It compares that against RemainingBytes(Stream) before AllocateImage runs. With a width and height near INT32_MAX at 32 bits, the row size is in the billions, and multiplying by the height goes past what int64_t can hold. The result is then meaningless, possibly negative, so the guard can let the header through. I'll compute the row size on its own and check the height against remaining divided by rowBytes. A division can't overflow, so there is no need for a wider type or an overflow intrinsic.

A zero row size has to be handled first so the division never divides by zero. The run-length path just compares header.biSizeImage with remaining. Since the shared pixelBytes value goes away, the run-length branch sets Size from header.biSizeImage directly. The test should keep the 60000×60000 case and add an INT32_MAX×INT32_MAX 32-bit header that must throw EReadError. A negative width should still raise EInvalidGraphic, which probably comes from validation earlier in the function.